The test sources and several other files are formatted by hand and no longer agree with each other. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written as `QStringList{...}` in some places and with a space in others. Include blocks are out of order, and trailing comments are not aligned. Please bring these files into one consistent, tool-driven style. The aim is that future changes produce small, readable diffs and nobody has to argue about layout in review. No behaviour or test expectation may change.

Right now the command tests in this file build their expectations in long hand-wrapped runs. The `commandTable` expectation packs two or three `"name|text|category"` entries per line. The `shortcuts_data` rows put the key, the command name and the prompt description on one line that often runs far past the width used elsewhere. The `QCOMPARE` calls on `QStringList{...}` literals are wrapped wherever the author happened to stop. The same drift shows up in the shell and main-window tests, in the seams header's trailing comments, and in the browser pane's include block, where `QUrl` and `QFileInfo` sit ahead of `QDir`. None of this is wrong at run time. But every edit to these tests gives a reformatting tangle as well as the real change.

The cause is that no single formatter has been applied across the tree. So I want to run one consistent configuration over these files and accept what it produces, rather than tidy by eye. The code suggests an alternative: keep the compact hand-packed tables, since they are denser and arguably easier to scan. I am rejecting that. Anyone who touches them later would have to reproduce the packing by hand, and a tool can neither check nor keep that layout. Tool output is stable and can be checked.

The formatter's choices have a few visible consequences I am accepting. Braced initialisers gain a space before the brace, so `QStringList {"actSortTerms"}` replaces `QStringList{"actSortTerms"}`. The long `commandTable` expectation goes to one entry per line. In `shortcuts_data` every row breaks before its last streamed operand, even rows like Ctrl+Alt+N whose description is just an empty string. That costs a few lines, but it keeps the rows aligned with one another. Ternaries that pass `Prompts::FileMode::Save` or `Open`, and the `expectCancel` call in `deleteAndInsert`, wrap at the operator or the opening parenthesis. The `for` over modifier values breaks after the colon.

The edge cases I care about are inside literals. The formatter must not touch string contents. In particular, the tab escapes in menu captions such as `"&Send to Tray\tCtrl+T"`, the `"caf\xe9"` bytes and the `\u00e9` escape have to come through byte-for-byte. A long `QStringLiteral` passed to `expectNotice` may move onto its own line but must not be split into two literals. Reordering includes is only harmless if none of these headers depends on being included after another. For Qt's own headers that is almost certainly true, but I will confirm that the browser pane still builds. Wrapping the argument lists of the `QStringList` literals inside `QCOMPARE` must not drop the extra parentheses that guard the commas from the macro, and I will keep those parentheses.

Beyond this file, the same pass covers the other test files, the seams header and the browser pane source, so the whole tree agrees at once. The formatter configuration probably needs to be committed alongside so the result can be reproduced. Whether a check should enforce it is worth a look.

For verification, the change is whitespace and ordering only. The test suite has to pass exactly as before, with the same data rows, names and expected lists. A second run of the formatter over the result should change nothing, which shows the output is stable. I will also compare the token streams before and after, ignoring whitespace, to confirm that no literal or expression moved in meaning.